Every tabbed dialog builds the same layout by hand: pages, page keys, button row and border. The settings dialog also adds its own Ctrl+Tab and Ctrl+PageUp/PageDown shortcuts on top. All tabbed dialogs should share one behaviour, and the page keys should turn exactly one page, even with focus on the buttons.

Four dialogs build their layout the same way: TMatchTotalForm, TMatchReportForm, TKentekensNaarIntervalInstellenForm1 and TInstellingenForm1. Each makes a QVBoxLayout on itself, adds the QTabWidget, calls PaginatoetsenZetten on it, adds the button box and calls VasteRandZetten. The settings dialog also registers its own QShortcuts that step paginas_ forward or back with wrap-around. That repeats what the page keys are meant to do. If PaginatoetsenZetten already covers the whole dialog, it probably clashes with them, and I still need to check how it binds its keys. I am folding the five lines into one helper, PaginavensterOpbouwen(dialoog, paginas, knoppen), next to HelpKnopToevoegen, and dropping the settings dialog's own shortcuts. That is better than copying the shortcut loop into every dialog.

Each caller then drops its page_keys.h include, and the settings dialog also drops QShortcut. The header needs a forward declaration of QTabWidget. A test should open the settings dialog and put focus on its OK button. It should then check that Ctrl+Tab, Ctrl+PageDown, Ctrl+PageUp and Ctrl+Shift+Backtab move one page each: to 1, 2, 1, 0.